The test for quitting while ">>" copies every log file does not match how the program really ends. It asks for a quit before any main loop is running, then clicks ">>" outside one. That leaves a quit request hanging that the test has to clear at the end. What I want is a test that ends the program the way it really ends, while its main loop runs and the copy is under way. It should show that copying stops between files, and that each file copied so far is whole.

Today the test queues QCoreApplication::quit with a zero-time single shot and then calls dialog.cmdMove[3]->click() directly, with no application loop running. The copy probably processes events as it goes, which is how the queued quit reaches it. But this is not how the program ends in use: there the main loop is running, and once the windows agree to close, every event loop is ended. Because no main loop ran, the quit also stays asked for on this thread. So the test finishes by queueing another quit and calling QCoreApplication::exec just to use it up. That tail is a workaround, and it hides the fact that the scenario is artificial.

I will move the whole scenario inside the application's own loop. A single shot on qApp first queues a zero-time QCoreApplication::exit(0), then clicks ">>". The test then calls QCoreApplication::exec. The exit fires while the copy is in progress and ends every running event loop, including the main one, much as the program's own quit does. When exec returns, no quit request is left over, so the cleanup at the end can go. Other code may also need changes so the copy reacts to the loops ending rather than to a plain quit; I still need to check how the copy loop notices it.

The checks stay the same. At most 2 files end up in the destination ("copying went on after the quit"). Every copied file reads back equal to the 8 MiB payload, so the file in hand is finished whole rather than cut short. I am renaming the test to TheProgramEndingDuringACopyOfEveryFileStopsBetweenFiles so the name describes the program ending, not a bare quit.